When a request's handler runs events of its own, such as a slide or a box that stays open for a while, the control channel server can misbehave. The connection's deadline can fire meanwhile and drop the connection, after which the server still writes the answer into it. Notifiers are also torn down from inside their own signals, and connections dropped just before the server goes away are never freed. The client should get its answer however long the handler takes, and nothing should be used after it is freed or leaked.

Today readFrom resets c->reader while that notifier's activated signal is still being delivered, then calls the handler and passes the result straight to answer. The comment in answer claims the connection is still ours because only this object drops it, but that is not enough. If the handler runs events, the deadline timer or a notifier can call drop. drop removes the connection, closes the fd, and schedules delete c with a zero-delay singleShot. Those same events can run that deletion too, so answer would then write into freed memory. drop also resets notifiers that may be the very sender currently calling it.

My approach is to disable notifiers instead of destroying them, both in readFrom and in drop, and let the connection be deleted together with its notifiers and timer once the caller has returned. Before calling the handler I stop c->deadline, because the client is legitimately waiting for a long-running handler. Afterwards I answer only if m_connections still contains c. The singleShot's context is this, so if the Server is destroyed first the lambda never runs and the connection leaks. I keep dropped connections in a new m_dropped list in the header, remove each one when its deferred delete runs, and qDeleteAll whatever is left in the destructor. Deleting them right away is not an option because the caller's notifier is still on the stack.

The test has to keep the main thread's event loop running until the client holds its answer, since the server reads and writes from those events. Joining the client thread early would block that. So the client thread sets an atomic done flag, the test waits for it with QTRY_VERIFY, and only then joins. It then checks that handled is exactly "list", along with the existing answer checks.